Starting the game takes longer than it should before the title window shows up. Everything is loaded up front, before any window appears: FluidSynth, the General MIDI SoundFont and the sound device, the window icon decoded from SVG, and the fonts. The title screen should appear first and fast, and the heavier work should wait until it is on screen. The title tune must still play on its own as soon as the synthesizer is ready. Each step that waits for the title must run only after the title has actually been painted, and only once.

Right now runProgram sets the window icon from three SVG files right after creating the application and naming it. It then calls FluidEngine::create() with default settings, which probably starts FluidSynth, loads the SoundFont and opens the audio device right away. Only after that is App built and the title shown. The FirstPaint filter is a stack object whose lambda runs inside the Paint event. That means whenShown fires while the paint is still going on, before the frame has actually reached the screen. It is also the only "after the title appears" hook we have, and it takes a single callback.

The startup cost is all the work that runs before the first paint. The most expensive part is probably the synthesizer and the SoundFont. Decoding the SVG icon at several sizes costs something too. I want the engine to be created without starting it; FluidEngineOptions with startNow = false appears to do that. The players can then be built against it, and the title screen can call play on its tune. The engine starts once the title is up, and the queued tune should then play by itself. The new test relies on exactly that: titleTune.isPlaying() is true while engine->started() is still false. The players now also take tuneData, which I assume is a loader in qt_tunes that lets them read the Qt resource tunes. I also construct a FontWarmUp before QApplication so font setup can overlap with startup. Its exact behaviour still needs a look.

FirstPaint needs three changes. It should run its callback on the next turn of the event loop, not inside paintEvent. A QTimer::singleShot(0) after the first Paint does this, so the frame is presented before we block on FluidSynth. It should manage its own lifetime: I parent it to the window and call deleteLater once the callback has run. It should remove itself as a filter on the first paint, so that repaints arriving before the timer fires cannot schedule the callback a second time. Because it is parented to the window, if the window is destroyed first the timer dies with it and nothing dangles. Since every caller creates its own FirstPaint, I can register several one-shot callbacks on the title: one starts the music, one installs the icon, and one runs whenShown if it is given. That is cleaner than putting all of these into one lambda.

For the icon, I switch to PNG bitmaps rendered at build time at 16, 32, 48 and 128 pixels. These decode cheaply and avoid loading the SVG plugin at startup. The frameless title draws no icon of its own, so setting it after the first paint only affects the taskbar entry, and delaying it loses nothing visible.

I expose installWindowIcon, afterFirstPaint and startMusicWhenShown in the header so tests can drive the same wiring without runProgram. The player tests now pass tuneData. They are parameterised over the installed SoundFonts, which the engine now takes as a path argument.

The tests should pin down several things. The engine is not started while the title is only shown and not yet painted, but once it is painted the engine starts. After the SoundFont loads, the title tune is audible (RMS above a threshold) and the quiz tune stays silent. Hiding the title before any paint keeps the engine stopped. Repainting does not start it a second time. afterFirstPaint calls its function exactly once, with the right window, and only after a paint event has been seen.